Controllers read through evdev come out differently from what SDL and joydev report. Buttons are numbered in raw key-code order, so BTN_0..BTN_9 come before the trigger and thumb buttons and a game's "button 1" is the wrong one. Gamepads that report their analog triggers on hat axes get a bogus POV instead of two axes. Axes whose range runs downwards (maximum below minimum) always read as the low end. The layout should number buttons as SDL and joydev do, treat only -1..1 hat axes as hat switches and expose other hat axes as sliders, and scale reversed ranges correctly.

Today BuildEvdevLayout sorts the keys by code, removes repeats and keeps the first kEvdevMaxButtons of those at or above BTN_MISC. Hats come from a loop over the first kEvdevMaxPovs hats, and any hat with either ABS_HATnX or ABS_HATnY present is taken as a POV, whatever its range. ApplyEvdevEvent finds a button with a plain lower_bound over the sorted codes, and drops any hat event whose hat is not in the layout. ScaleEvdevAxis returns low whenever maximum <= minimum, so a range reported as 255..0 is stuck at low.

Button order is the main mismatch. SDL and joydev number from BTN_JOYSTICK up to KEY_MAX first, then wrap to BTN_MISC..BTN_JOYSTICK. I will put that order in a single comparator, EvdevButtonBefore, declared in the header so other code can use it too. It maps a code at or above BTN_JOYSTICK to code - BTN_JOYSTICK and anything lower to code + KEY_CNT, then compares those ranks. A sort by code with a post-pass to rotate the list would also work, but the lookup in ApplyEvdevEvent needs the same order for its lower_bound. Passing one comparator to both sort and lower_bound keeps them in step. std::unique still works, because equal codes are adjacent under any strict order. I also need an upper filter at KEY_MAX: codes above it would rank oddly and are not keys a controller has. Truncation to kEvdevMaxButtons now happens after sorting, so what gets dropped is the last few in reader order, for example BTN_0-range buttons past the 128th.

For hats, a pair counts as a hat switch when either present axis has exactly minimum -1 and maximum 1. Otherwise its present axes are analog, as gamepad drivers often put triggers there. I append them to the slider candidates after kSliderCodes, so the ordinary slider codes keep their slots and the hat axes fill what is left up to kEvdevAxisSlots. I loop over all four hats and stop adding POVs once kEvdevMaxPovs is reached, rather than bounding the loop by it, so analog axes on later hats are not lost. first_slider_usage stays keyed on whether the first slider is ABS_RUDDER, so a hat axis landing in slot 6 gets the slider usage.

That move means ApplyEvdevEvent can no longer return false for a hat code that is not a POV. It has to fall through to the axis-slot search, which finds the code if it became a slider and returns false otherwise, as before.

ScaleEvdevAxis returns low only when maximum equals minimum. It clamps to the true lower and upper bounds, takes v relative to minimum, and negates both v and span when span is negative. That way minimum still maps to low and maximum to high, and the existing round-to-nearest step applies unchanged, so both ends still land exactly.

Tests should pin down several things. The new button order: BTN_TRIGGER first, the joystick and gamepad ranges next, the high codes up to KEY_MAX - 1, then BTN_0 onward, with the last ones in that order truncated. Autorepeat still reads as pressed through the new lookup. Hat pairs with non -1..1 ranges become sliders, and their events update those sliders. Reversed ranges are checked at both ends, at a midpoint, and when clamped beyond either end. The shared test helper must give hat codes a -1..1 range, or existing hat tests would see sliders. The uinput side probably also needs a look, so that the button codes it creates read back, in EvdevButtonBefore order, as the same numbering.